Opening a contour tab on very long traces freezes the window. Every trace's points are turned into curve points, summed for the change check and, on the first pointer move or label placement, indexed, all on the window's thread before anything appears. A unit change does its conversion on a worker, but one point at a time and without the summary, so the next replot passes over every point again. The tab should appear at once and its curves follow when ready. Clicks made on the still-empty plot must not be measured against missing curves.

Today `create` builds the curves and then calls `reload` directly. For each trace, `reload` fetches `session->viewPoints(i)` and fills a `QCPCurveDataContainer` through `curvePointsOf`, which already uses `parallelFor`. It then gives the container to the `TraceCurve` together with `CurveScan::summarize` and sets the pen. All of this runs on the window's thread. The hit-test index is never built here: `TraceCurve::selectTest` makes it lazily the first time the pointer moves, so that cost also lands on the UI thread. The unit-change path in `createUnitChange` does its `shape` step off the window's thread. But it fills the points in a plain serial loop, and `showCurves` writes them with `data()->set`. That call passes no summary, so the summary no longer holds, and the next replot probably goes over every point to see whether anything changed.

The existing `ContourUnitChange` machinery already covers the steps I need. It shapes points on a worker, holds replots in a `ReplotBatch`, holds input through `heldInput`, and then shows the curves and fits the view. For a new tab I can reuse it instead of writing a second asynchronous loader. I also want one preparation routine that both paths share. It builds the container, the summary and the `CurveIndex` together, so the expensive work can run on any thread. A small struct carries the three results through the `std::any` the shaper returns. Taking the results is also one routine: it hands them to `TraceCurve::setData` with the index, marks the points changed and sets the pen. `reload` becomes a loop over those two routines, and `showCurves` does the same with its `any_cast` results. Ordinary curves that are not `TraceCurve` just get `setData(data)`.

For this, `TraceCurve` needs a `setData` overload that accepts a ready index, and a `pointIndex()` accessor that `selectTest` and the label obstacles can share. The given index must be used only while the summary still holds and only if its point count matches the container. If points are later set again in place in the same container, the fingerprint changes and the index has to be rebuilt, never reused stale. `viewPointsOf` is worth splitting across threads as well, since it runs inside the worker step. The extent computation used by the fit should be split too, so the fit does not go over a million points on one thread.

Short traces should keep the synchronous path, because a worker round trip for a few points only adds flicker. I sum the first column's size over the shown traces, skipping null and empty ones. Only above a `kPreparedAtOnce` threshold do I set `preparing` and call `unitChange->start(*session)`. The legend's visibility is still set before that branch.

The subtle part is input. While the worker runs, `begin` holds input, so clicks made on the empty plot queue up. Normally a finished change releases them so they land where the operator saw them. During first preparation, though, those clicks were aimed at nothing, and replaying them would measure on curves the operator never saw. So I release only if the change finished and `preparing` is not set, and discard otherwise. Then I clear `preparing` in every outcome, so a dropped first preparation does not also cause a later unit change's clicks to be thrown away.

Tests should pin down three things. First, a given index serves `selectTest` while its points stay. Second, after `data()->set` with new points in the same container, a hit lands on the new line and the old one no longer hits. Third, the parallel `viewPoints` conversion of a long trace matches point by point what `applyLevelling` and the unit factor give for each point alone.